Today every 16-point pass of a power-of-two row runs as two chained radix-4 steps. It reads either two twiddle tables or, from 16384 points up, a packed copy of them. For mid-sized rows that fit in cache, measurements suggest one radix-16 step with its own twiddle table would be faster: double rows of 256 to 8192 points and float rows of 256 to 4096. The transform's output must not change beyond the usual tolerance. The new path also needs test coverage: against a reference, with fixed spans, when split into ranges, with the plan's own table, and on inputs too small to form a group.

Right now row_fft takes two consecutive radix-4 entries at a span m that is a whole number of column blocks and runs them together as rpass16. That call reads two tw24 tables, or the packed tw16 copy once n reaches kPackedMin. The fixed 64- and 128-point sequences always call rpass16 directly. There is no single radix-16 butterfly, so every 16-point pass still costs two rounds of twiddle multiplies and reads from two tables.

I plan to add rpass16_radix, which takes one table of 15 twiddles per column, exp(s·2πi·q·k/(16m)) for q = 1..15. The table is laid out by column block: 30·B values per block, then one pad value at the end, because the duplicating loads read past the last sine. The plan builds this table as r16 with r16_offset, only for rows where radix16_pass(n) holds. Those rows get no tw16, since the radix-16 step measured slower than the packed radix-4 pair from kPackedMin. Keeping the radix-4 pair as a fallback rather than replacing it follows the code's own habit of choosing per size from measurements. To find the pass entries I will factor the walk out of pack_16_point_tables into for_16_point_passes, so the tw16 and r16 builders can share it.

The angles need care. I compute each one as ((L·q)·c)·inv_k, in double, in the same order as the other tables. That way an angle shared with tw24 gives the same value. The sign of the angles also depends on the inverse flag, which now feeds into the plan, so pack_16_point_tables needs an inverse argument.

In row_fft I will check r16 first, then packed, then plain rpass16. The serial path keeps with_fixed_span, while teams get the runtime n and m. The small fixed sequences check r16_offset[1], guarding against an empty vector first.

The tests should cover several points. First, in TwiddledPass16, I build a table in long double using unit_root in the plan's layout. The first check compares rpass16_radix against reference_pass of the full 16-point step. The second compares it against the existing two-radix-4 result, within kTol. Next, the fixed-span run must equal the runtime run exactly. Splitting pass_units into 2, 3 and 7 PassRanges must also give bit-identical output, so the ranges tile the pass with no gaps or overlaps. Every output buffer starts filled with sentinels, so any element left unwritten will show up. Where the plan has an r16 table at this span, its output should also match the reference.

Last, in TwiddledEdges, a row of 32 points with m = 4 is below 16m, so it holds no whole group and the call must write nothing. That is the same guarantee rpass16 already has.